The picture loader reports its progress as bare text lines, and callers have to guess from the wording what each line means. The command line keeps a list of the loader's progress sentences and treats every other line as a note for the user, and it treats the last line of a failed load as the reason. If the loader's wording changes or it gains a new message, notes get hidden or misfiled with no warning. Each line the loader reports should say plainly what it is (a progress step, a note on what the file lacked, or the reason the load stopped), so callers never match on text.

Today `loadIMGWithPalette` hands every message to a `LogSink` that takes only a string. It reports "Loading File <name> ...", the file size, "Load Image Characteristics...", "Read image data..." and "IMG File load completed." on the way. `reportShort` and the header check add lines saying how many bytes or pixels were missing. When the load fails, it writes one line and returns false. That happens when the doubled picture would exceed `kMaxSurfaceSide`, or when a `FileError` is caught and turned into "Cannot <operation> <path>: <reason>.". The command line's `loadPicture` then rebuilds that meaning from the text. `isProgressLine` checks five prefixes, any line it doesn't recognise goes to stderr as a note, and on failure `lines.back()` becomes the refusal message.

The underlying problem is that the meaning of a line lives only in its wording, and two places have to agree on that wording. I could leave the prefix table alone and test it harder, but the coupling would remain. I could add separate callbacks for progress, notes and failure, but then every caller has to wire up three functions and the order between kinds is lost. I could return the failure reason apart from the log, but the notes would still need classifying. The simplest choice is to keep one sink and give it a tag with every call. That tag is a small enum with one value per progress step, plus `Note` and `Stopped`. The sink stays a single ordered stream, so any caller that only wants text can ignore the tag.

In this file every `log` call gets its tag. The opening, size, identifying, pixel-reading and completion lines take the five step values, `reportShort` and the short-header message take `Note`, and the oversize and `FileError` lines take `Stopped`. Because `reportShort` is the one helper for short reads, tagging it there also covers the palette's short read, which probably goes through the same helper. That part still needs a check so no untagged call is left. The message texts stay exactly as they are, since the tests and the user-facing output depend on them.

There are a few edge cases to keep straight. Notes can come between steps, so the ordering rule has to allow them. A failed load's `Stopped` line is always the last, and it can arrive before `ReadingPixels` when the size check fails, or at any point in the file reading when a `FileError` is caught. "Loading File" is logged before the `try`, so a load that fails has always sent at least one line. Even so, the command line should keep a default reason of "cannot be read" rather than assuming a `Stopped` line arrived.

Several other places have to change with this. The header needs the enum, the new `LogSink` signature, and a rewritten doc comment that points at the steps instead of listing the strings. `loadPicture` collects `Note` lines for stderr, takes the `Stopped` line as the refusal, and drops `isProgressLine` entirely. Every test sink needs the new signature too, and `LoadIMG` probably just forwards the sink unchanged.

The tests should pin down that the tags agree with the lines. In every load, each progress line carries its own step and each "bytes short of its" or "The header gives" line is a `Note`. The steps should appear in order, each once. The last tag should be `Completed` exactly when the load returns true and `Stopped` exactly when it returns false. Checking this inside the shared test helper that every load goes through means every existing scenario, including short files and oversize pictures, exercises it without new cases.